The login window is getting saved connections: a set of settings kept under a name the user picks. A saved connection's password should live in the system keyring under that name. But the keyring code today can only read and write entries, never take one out. So deleting a saved connection would leave its password behind. We need a way to key an entry by a saved connection's name, whatever characters that name holds, and a way to remove the entry when the connection is deleted.

Today the keyring code has readPassword and storePassword, both going through ask with a time-out, and keyFor builds a "mysql://" key from user, host and port, with user and host percent-encoded. The Backend interface has only read and write. For saved connections I want a separate key space, "saved://" plus the percent-encoded name, so that any character in a name stays unambiguous. I also want removePassword, built on the same ask path so that context and time-out are handled the same way. In the Secret Service backend, remove uses QKeychain::DeletePasswordJob after the session-bus check and the same prepare. A missing entry counts as success, because "gone or never there" is what the caller cares about. Other errors become unavailable.

The base Backend gets a default remove that answers Unavailable. That way backends which don't override it, and probably test ones, still compile. I pass no late callback, since a late answer to a removal doesn't matter. A test with an in-memory keyring should check that deleting a saved connection takes its entry out. It should also check that removing an absent key still answers Stored.